When the domain list shrinks far enough that its scroll position has to fall back, the new position is shown but keyboard focus stays where it was. A scroll the user commits moves focus to the hidden focus box. Both kinds of position change should behave the same, so focus does not stay behind.

In `showScrollState`, `DomainList` copies the layout's scroll state onto `m_scrollBar`. It sets the range from `m_layout.scrollBarMaximum()` and presumably the value, under a `QSignalBlocker`. It then updates the bar's visibility and the frame geometry. Because signals are blocked, any handler that reacts to the bar's value changing never runs. So when the layout moves its own position because the list shrank below the bar's end, nothing moves focus to `m_focus`, as a committed scroll probably does. I would rather not drop the blocker to get that reaction. That would likely send the position back through the commit path into the layout that just produced it.

Instead, before the bar is touched, I compare its value with `m_layout.scrollPosition()`. That comparison has to come first, because after the update the two are always equal. Only if they differ do I call `m_focus->setFocus(Qt::OtherFocusReason)`, after the geometry is set. A resize or range change that leaves the position alone then takes no focus away. A test should shrink a scrolled-to-the-end list and expect focus on the hidden box. It should also resize without a position change and expect focus to stay where it was.